The program's readers of its own files (the whole-file read, the copy that replaces a target, the component list load, the help pages) read however many bytes a file holds. A huge file sitting where one of those files should be, even a sparse one, makes them spend seconds reading and then fail to hold the contents in memory. Each reader should know how large its file can ever be. It should refuse anything larger right away, report it as a file that cannot be read, and leave the file and any copy target untouched.

Today readWhole takes an open descriptor and appends 64 KiB chunks until read returns zero, with no bound at all. openForReading only checks that the path is a regular file, and it opens with O_NONBLOCK so that a FIFO cannot block it. So a 64 GiB sparse file passes every check, and the reader goes on to fill a std::string with zeros until memory runs out. The callers do know the largest size their format can hold. A component list has at most maxComponentCount entries, and a help page has a practical length. Nothing passes that limit down to the read, though.

My plan is to give readWhole a ceiling in bytes and have readWholeFile and copyReplacing take one from their callers. It has to be a required parameter, not an optional one, so that no reader can be left unbounded by mistake. Inside readWhole I first fstat the descriptor. A size above the ceiling, a negative size or a failed fstat returns nullopt before a single byte is read, which is what makes the rejection immediate. Otherwise I reserve st_size. While reading I still check each chunk against ceiling minus what is already held, because the file can grow between the fstat and the reads. Writing the check as a subtraction avoids overflow. I also move the opening logic into a shared openGuarded so that other readers, the help browser among them, use the same guarded open. That also lets the help browser test check that a link another account planted in a page's place is not followed.

Some edge cases matter. A file of exactly ceiling bytes must still be read, so both comparisons use strictly greater. The WhenPresent::Keep overload of copyReplacing gains the ceiling before the WhenPresent argument, and every call site needs updating. The component loader and the help browser have to choose their own ceilings. The loader's ceiling has to be large enough that a list with maxComponentCount entries still loads, and I still need to check that against its line format.

In the reader test I add a ceiling of 5, matching the five bytes of "bytes". The normal case then sits right at the limit, which pins the inclusive bound. For each row I also ftruncate the file to 64 GiB and require that the read fails within 500 ms and that a failed copy leaves no copy behind. The component and help tests get matching rows: the oversized list or page fails at once, and a full list still loads.